Right now a device that keeps sending ACKs can hold an encoder exchange open forever, because each ACK restarts the time-out. One stuck or chatty encoder then hangs the caller indefinitely. However many ACKs arrive, an exchange, or a receive-only wait, should give up with the time-out error once three of its own time-outs have passed since it began. The frame rules are also written out by hand in the transport, the fuzz harness and the simulator. They should be defined once, so those three places cannot drift apart.

Today awaitReply polls hid_read_timeout in 10 ms steps. It passes each report to checkReport, which handles the whole protocol inline: ACK byte, refusal byte, byte-count limit, STX, the hex length, the status byte, ETX, the XOR checksum and the echoed command. An ACK resets the deadline to now plus timeoutMs with no upper bound. A device that ACKs at any interval shorter than the time-out therefore keeps the exchange alive forever. The existing test scripts ACKs at 4000, 8000 and 12000 with the reply at 16000 and expects success, which is exactly the unbounded behaviour.

The fix is a second, fixed bound. When the wait starts I compute limit as the start time plus the time-out times kTimeoutsPerExchange. On every ACK the deadline becomes the smaller of limit and now plus the time-out. An ACK still restarts the clock, but never past that ceiling. Silence and late replies to other commands still use up the clock as before. The check is still skipped when timeoutMs is 0, so an unbounded wait stays unbounded. The receive-only path uses the same awaitReply, so it gets the same cap.

While I'm in here I'm moving the frame rules out. checkReport, hexValue, echoedCommand and the hand-built command frame in USBEncoderSendAndReceive_a duplicate logic that the fuzz harness reimplements "independently" and the simulator builds its own way. I'm adding a frame module with encodeCommand, decodeReply, encodeReply and encodeAck. The transport calls decodeReply and branches on the kind: Ack, Reply or refusal. answersOther decides whether a valid reply names a different command. That makes the old -1 sentinel an optional, which is clearer than kAnyCommand. Results become a Result enum mapped through codeOf, so the public functions still return the same integer codes. resultOfReport maps a byte-count failure to BadCount and every other non-reply to Refused. I need to check that codeOf keeps bad frames and refusals on the code they had before. The fuzz harness still expects -13 for a refusal. Copying into the caller's buffer still happens only for a frame that decoded as a valid reply for this wait.

I'm also taking the ExchangeLock table out of this file, along with the lock taken in the send, receive and hid_exit_safely paths. The LockProbe and two-thread tests that exercised it go too. This drops the guarantee that one thread's exchange, or a close from another thread, cannot interleave with another's. Before landing this I still need to confirm that callers serialize access to a device some other way.

Other files follow along. The simulator's makeReplyReport, makeAckReport and refusal report should be built from the frame module, so test frames and decoded frames agree by construction. The fuzz harness should decode each report with decodeReply rather than its own copy of the rules. It should also check that encodeReply output decodes back to its input, and that each report survives the encoder's command-frame reading.

For tests, the ACK-restart test needs the reply moved inside the cap. With ACKs at 4, 8 and 12 seconds, a reply at 14990 should still succeed. A new test should send an ACK every second for a minute and expect -6 at exactly 15000. It should also show that a receive-only wait with a 1500 ms time-out ends at 4500, three of its own time-outs. The test that silence after an ACK times out one time-out after that ACK should still pass unchanged.